The phone's display word-wraps the engine's text, but all of it is one long paragraph. A key press at the end of a long text therefore makes the display lay out the whole text again, so each press gets slower as the text grows. A change at the end should lay out only the last lines, so that a press costs the same however long the text is. The display must still look exactly as it does now: every line breaks where word wrap of one paragraph at the display's width would break it. Copying text must not pick up extra line breaks.

Today the display (Memo3) is a read-only QPlainTextEdit. The engine already updates it through replaceTail, which keeps the unchanged prefix and swaps in only the new tail, so the edit itself is small. But the engine never types a line break, so the document is a single block. Qt lays text out per block, so each tail edit probably lays out that entire block again, and the cost grows with the text. The existing KeysRedrawOnlyTheTail test checks only where contentsChange starts and how much it removes, not how much gets laid out.

The fix is to make each wrapped line its own paragraph. Then a change at the end touches only the last few blocks. I can't just switch wrapping off, because the display has to wrap. Inserting Unicode line separators won't work either, because they keep everything in one block. So the display computes the wrap itself, laying text out the way the document lays out a paragraph at the viewport's width, and places real paragraph breaks at those points. It keeps the engine's text and the start of each line so it can rewrap from the first affected line. A shrinking word can fall back onto the line above, so the rewrap has to start early enough to catch that. A change of width or font invalidates every break, so resize and font or style changes must rewrap everything. Copying and dragging must produce the text without the inserted breaks.

Other code has to follow. The test fixture's display() should return the new DisplayMemo type. displayText() should strip '\n' so that it still compares equal to the engine's text. The click-storm test and the click benchmark should compare through that same break-free text. In KeysRedrawOnlyTheTail, the change position is no longer 60, because the earlier breaks shift document positions. The change now starts at the document's end before the press, which is characterCount() - 1.

The edge cases I care about are a trailing word that grows onto the next line, then shrinks back. Others are a word longer than a whole line, which has to break mid-word the way Qt does, and runs of spaces at a line end, which Qt lets hang. The empty text must still have one line starting at 0. Korean multi-byte characters must be kept whole when computing the shared prefix. A long word at the very start matters too, because it changes every break after it. The caret must stay at the end of the document.

For the test, I'll build a reference QPlainTextEdit with the same font, frame style, wrap mode and document margin. It gets no vertical scroll bar and the same size as the display. I'll assert that both viewports have the same width, so the comparison means something. The test feeds a series of edits through showText, each time keeping the longest prefix shared with the shown text, as the engine does. After each edit I lay out the reference as one paragraph and collect the start of every non-empty line. Those starts must match the display's block positions minus the block number, which discounts the inserted breaks. Each display block must lay out as exactly one line. plainText() must equal the text, lineStarts() must equal the reference starts, and the cursor must sit at the end.

This ties the display's breaks to Qt's own wrapping, rather than to a rule of my own that could quietly drift from it.